The server's settings file is read too strictly and fails silently. A file saved by an ordinary Linux editor (LF line ends) is probably not read at all. A section header with a stray space or tab around it is ignored. An MSG request written as " 4201" becomes empty. Nobody is told why a value did not take. The loader should accept LF and CR LF line ends and blanks around headers and hex. It should also report every problem once on standard error, with the file and line number, and in the traffic log when that log is on.

Today the loader treats a header only as an exact whole line. " [LOG]" and "[LOG] " are not headers, so the value after them is never applied. A single input holding "[LOG]\n1" is not read as a header and a value either, which suggests lines are split only on CR LF. The MSG request hex is taken as written, so " 4201" is invalid and the request ends up as "". When something is wrong, the loader probably just keeps the previous value and says nothing. Someone editing SetComVarno.ini on Linux then gets defaults with no hint why.

The root problem is that the file format was defined around one editor's habits. I want the line splitter to accept LF as well as CR LF, and to trim blanks around headers and around the MSG hex before judging them. I don't want to become lax everywhere. "[LOG]\r\r\n1" must still fail, because a lone CR is not a line end. "[ LOG]" and "[LOG] x" are still not headers, since the blank sits inside the brackets or there is text after them. The switch rule stays strict: only exactly "1" turns LOG on, so "01", "true" and "1 1" stay off. A header line is still never taken as the value of the section before it.

For reporting, each message about a line has a fixed shape: "ecubridge: <path>:<line>: <what>". This is the usual compiler-style location that editors and people can jump to. The wording says what happens next: "passed over", "kept as before", "taken as 0", "the others kept as before", "the whole file is passed over". That way the user knows the effect, not just the fault. Reporting must not change the outcome. Loading goes on exactly as it would have without the messages, and the test checks at the end that NumResend is still 10 after all the bad cases.

There are several edge cases to settle. An unknown header is named after trimming ("[Foo] " is reported as '[Foo]'). A section at end of file with no value line is reported at its header's line. An MSG section that is short is reported at its header with a count ("4 of its 8 value lines"), and a bad request at its own line. A control byte such as 127 makes the file "not a text file", reported at the line where it appears. A protected file with a line that does not decode is reported at that line, and then the whole file is dropped. Comments, blank lines, stray text before any section and a "[ not a section" line stay silent. A missing file stays silent, but a file that exists and cannot be read, or a path that is a folder, is reported with "the defaults are used". All three of those cases return false.

The log has to carry the same text. ServerStartup reads the settings before the log is known to be on, so the messages probably need to be held and written to RxTx.TXT as " Settings <path>:<line>: ..." once LOG is decided. That explains why this test now pulls in app/main_loop.h. The fake platform needs stderr_lines, unreadable and folders for the tests to inspect. The pipe-level test checks the same output from a real LF file end to end.

The tests should pin down the relaxed header cases and the ones that must still fail. They should cover the trimmed MSG hex giving "\x42\x01", and each message's exact text and line number, including CR LF input. Every problem must be said exactly once, nothing may be said for clean or comment-only files, and the log line must appear when LOG is on.